The two squawk-code benchmarks compare against baselines that measure something other than what the service does. The RequestSquawk call is measured against starting and joining an empty thread. A call's real cost includes spawning a thread that makes an HTTP request, and that thread stays alive while it waits. The throughput benchmark compares the service against a server that returns a fixed string, so the ratio mixes the cost of the storage transaction with the service's own handling. Each baseline should do the same underlying work as the thing it measures, so that the ratios in the bench targets mean something.

Today BM_RequestSquawkWhileServiceTakesTwoSeconds starts a SquawkService that answers every request 2 s late. It runs 300 calls, and each call leaves a worker waiting. Its baseline, BM_StartAndJoinThread, starts an empty thread and joins it straight away. That baseline never holds more than one thread and never touches the network, while the plug-in run ends up with hundreds of live threads, each inside curl. The measured ratio therefore includes the load those waiting workers put on the machine, and the baseline never feels that load. The throughput pair has the same mismatch. BM_ReferenceServiceEightClients does an SQLite transaction per request, while BM_FixedReplyEightClients returns "1234" and does no work.

For the call benchmark, I want a baseline that does what a call must do at the least: start a thread that asks the same slow service, through the same CurlHttpGet client, without the plug-in. To get that, I pull the service setup out into a helper, StartServiceTakingTwoSeconds, which both benchmarks share. It returns a unique_ptr and, when the service cannot listen, sets SkipWithError and returns null. The baseline keeps its threads as std::jthread in a vector reserved to max_iterations, so they all stay alive together just as the plug-in's workers do. Clearing the vector at the end requests stop and joins each thread. This depends on CurlHttpGet honouring its stop_token, otherwise the teardown waits out the 2 s delay, and I still need to check that it does. The baseline gets a fixed 300 iterations to match the other run, so both end with the same number of requests in flight.

One edge case is connections. With 300 requests waiting at once from one address, the service's per-address connection limit could refuse some of them or queue them. So I set options.http.max_connections_per_address to 1024 in the helper. I still need to check that the field exists in the service's HTTP options with that meaning. I also drop Repetitions(1) from the plug-in benchmark. The comment justifying it said repetitions would overlap with the previous run's workers, but each run now owns its own service through the helper, and the plug-in is reset at the end of the run, which aborts the exchanges still waiting. Whether workers still ending can disturb a following repetition probably deserves a look.

For throughput, I replace the fixed-reply server with BM_StorageBehindPlainServerEightClients. It is the same cpp-httplib setup (16-thread pool, keep-alive, tcp_nodelay), but it opens squawk_service::OpenStorage(":memory:") once and its handler calls Assign with the callsign, airports, controller and macid taken from the query. The candidates are a single range from 0 to 4095, and now is fixed at 1. The ratio then isolates the service's own handling: its server, parameter parsing, rules, rate limits and metrics. The storage pointer is released and leaked deliberately, just like the server, because it lives in a static initializer for the process lifetime. The handler runs on 16 pool threads at once, so I need to confirm that Storage::Assign can be called concurrently. It probably serializes internally.

Outside this file, scripts/bench_targets.py names the baselines and bounds the ratios. It has to refer to the renamed benchmarks, and its bounds probably need loosening or tightening, since both ratios will shift now that the baselines do more work. The file header comment should describe the new baselines too, and the skip messages should say "the plain server".

What a check should pin down: the baseline runs complete without errors and the service counts 300 requests; the plain server returns numeric codes and never fails requests under the 8 clients; and the plug-in run still reports requests_in_flight. Wall-time ratios stay with the bench script, not with assertions in the run.